When a stored ChNum or ComPort value cannot be used, the startup warning quotes the stored text in full. A value can be any length, such as hundreds of digits or a block of markup, so the warning can become huge and unreadable. The warning should still name the key and show what was stored so the user can find it, but the quoted text should be cut to a fixed length and marked with an ellipsis. The cut must never leave half of a character, such as an emoji, in the message.

Right now each warning from the stored choices embeds the stored text between plain double quotes. The existing test checks this literally: it looks for a quote, the whole stored string, then a quote. Nothing limits how much text gets copied into the message. A ChNum of 999 nines is rejected correctly, but the whole run still lands in the dialog. I want one place that builds the quoted form, quotedForMessage, used both by the warnings and by the test, so the two cannot drift apart.

The rule I'm settling on is simple. Text of up to 40 UTF-16 units is quoted whole. Anything longer keeps its first 40 units followed by "…" inside the closing quote. I count in QString units rather than grapheme clusters because it is cheap and predictable. The one trap is a surrogate pair straddling the cut. If unit 40 would be the high half of a pair, I step back to 39 so no lone surrogate reaches the message. The boundaries belong in a data-driven test. A short string stays unchanged. Exactly 40 characters is not cut. Exactly 41 gets cut with the ellipsis. A 39-character prefix followed by an emoji and another character is cut before the emoji.

The existing storedTextGivesChoice check should call the same helper instead of concatenating quotes itself. I'm also adding a "long text" row: 999 nines for ChNum and "2" for the port. It should still produce a single ChNum warning, with the port choice unaffected and the quoted part shortened. The startup tests expect the rich-text case to appear cut short as literal characters, so those message texts need to match this rule exactly.